The window tests drive the display with injected clicks and keys, but they have no way to tell when those presses have actually reached the X server and the clients listening on it. A test that clicks and then checks how the program reacted can race the server. This matters more now that the program judges operator activity by the clicks the server reports, not by idle time. The tests need a helper that watches one display from a chosen moment and reports how many button presses and key presses the server has delivered so far, even while a grab is active.

In the test support file, the X helpers today only find a process's windows through xdotool (`WindowsOf`) and keep records of windows. Nothing observes input. The program itself is moving away from the screen saver extension's "time since operator input". It now selects XInput2 raw button presses on the root of a connection of its own and compares them with server timestamps. A test that injects a click has to know that the press has been reported, or its assertion about focus can come before the program has heard of the click.

I'll add an `InputWatch` that opens its own xcb connection to the given display. It checks that the XInput extension is present and answers a 2.2 version query, and then selects raw button and raw key presses for all master devices on the root window. Raw events are delivered whatever grab is active, which is what the program relies on too, so the test sees the same presses the program does. Reading uses a round trip, a `get_input_focus` request, before draining the queue with `xcb_poll_for_event`. Every event the server sent before that request has then arrived, so a counted press has reached every client that listens for it. The constructor calls `Read()` once so the selection is in force before it returns. A generic event counts only when its response type with the send-event bit masked off is `XCB_GE_GENERIC` and its extension is the recorded major opcode. Here, unlike the program's `IsClick`, every button is counted, wheel buttons included.

As for edge cases: with no usable connection, or without the extension, the connection is closed, `connection_` stays null, `Open()` reports false, and the counts stay at zero. The destructor disconnects only an open connection. The class is non-copyable because it owns the connection. The header stores the connection as `void*` so it does not pull in xcb. The test build probably needs xcb and xcb-xinput linked, which still needs a look.

A test should pin down these things. An injected click raises `Clicks()` by one and leaves `Keys()` alone. A key press raises `Keys()`. Presses made before the watch opens are not counted.